The data directory's file list knows nothing about the dunning data, neither the file holding each invoice's reminder level nor the reminder texts and fees. Whatever walks that list therefore ignores them. Both files should be listed like the other data files, with the record size of the dunning file where it has a fixed one.

Dateien() builds the list of data files as pairs of name and record size. The fixed-record files such as merkzettel.dat carry their DiskSize, and free-form files such as the seller data and DATEV exports carry 0. The numbered price lists are appended afterwards. The new dunning state is a record file written by MahnungsVerwaltung, and Datenbestand now loads it together with the Mahntexte file. Neither appears here yet. Whatever consumes this list (probably copying, backup or listing code) would silently skip them, so a backup would lose reminder levels.

I add MahnungsVerwaltung::kDatei with Mahnstand::DiskSize, because it is fixed-size like the other record files. I add Mahntexte::kDatei with 0, like Firmendaten. I place both after the DATEV entry, and I include both headers. A test should check that the list contains both names, with those sizes. The consumers of the list still need a look, to confirm that a size of 0 means "no record check" there.